Captures written with --record can get large, and the command line has no way to ask for a smaller file. I want a command-line option that writes the capture LZ4-compressed. Using it without --record should be an error that says what is missing.

Today FlagTable holds --record, which takes a file name through NonEmpty, and --read. The run code calls StartCapture with only the path, so every capture is written as plain entries. The library now accepts CaptureOptions with lz4_blocks, so the CLI only has to carry the choice through. I add a bare --compress entry to FlagTable whose setter sets record_compressed on CliOptions. The run code then copies that into capture_options.lz4_blocks before calling StartCapture. I keep it a separate switch instead of a value on --record, so --record FILE means what it did before.

The one edge case is --compress on its own. After the flag loop I reject it when record_file is empty, with "--compress: goes with --record FILE". Because this check runs before the --read branch, --compress with --read and no --record gets this message before that branch is reached. The tests should cover --compress alone, --compress=yes rejected with "takes no value" by the shared value handling, record_compressed false by default with --record, and true once --compress is added.